The check command's tests exercise damaged recordings, but nothing pins down where the decoder's tolerances actually lie. Two limits matter most. One is how long a silence inside the data can be and still be bridged. The other is how much of the lead-in tone can be cut from the start before no lead-in is found. A regression in either would only surface on a user's real tape. I want tests that sit just inside and just outside each limit. They should confirm that the verdict, the exit status, and the reported reasons and causes match what users are told.

The test file already has an `ideal_signal` helper that builds a clean recording of an image. It keeps the pulse positions public and `tone` private. `tone` records where each of the lead-in's high halves starts. To cut the start of a recording at a given tone period, I need those positions from the test body. The simplest way is to make `tone` public next to `pulses`, with a comment saying what it holds. Adding an accessor or recomputing the positions from the samples would duplicate logic the struct already has.

The new test is table-driven, like the existing one that checks a clean decode passes. For silences, I use the existing `silence` helper and insert 190 and 215 cells at a point a little past pulse 1000, with a cell taken as 65 samples at 44100. I expect the shorter gap to still yield every byte but fail with "pulses stop for". The longer one should lose bytes and report "more signal follows". For the lead-in, I erase samples up to ten before the start of period 3 or period 5, which leaves 9 or 7 periods. Nine should pass cleanly with status 0. Seven should fail with "no lead-in" and the cause "start cut".

Each row asserts several things. The first is whether the mismatch count is zero. The second is that the status is 6 on failure and 0 on a pass. Reasons are checked from a run without `-i`, because those come from the decoder alone. Causes are checked from the run that compares against the image, since explaining a difference needs the reference. A `SCOPED_TRACE` per row keeps failures readable. The bounds sit a little inside and outside each limit, so small, deliberate tuning does not break the test, but a real drift does.